Scan files exported by ncdu with -o but without -e carry no modification times. Today such files are read as if every file were modified at the 1970 epoch. The tool then shows that date, counts it in file ages, and writes a made-up "mtime" when the scan is saved again. Missing times should stay missing all the way through.

The JSON reader's Info struct defaults mtime to 0, so a missing field looks like a real time of 1970. The document keeps times in 40 signed bits, clamped between kEarliestTime and kLatestTime, so it has no way to mark a time as unknown. The writer always emits ",\"mtime\":". I want to reserve the lowest 40-bit value for "unknown" and move kEarliestTime up by one. AddFile stores that value when facts.modified equals TScanDocument::kNoTime, and File() turns it back into kNoTime. This costs one second at the far edge of the range and needs no new bit or field. A separate flag would have been the other choice, but the record has no spare room I'd want to spend on it.

Each consumer then has to handle kNoTime. The writer leaves out mtime. TFileAges::Counter skips those files. Both table models show an empty cell. Sorting still uses the raw value, which sorts unknown times first. The test should read a scan with no mtime and check that File(0).modified is kNoTime. It should then write the scan back and check that the output contains no "mtime".